Tab does not reach every control on a timer's settings bar. Buttons such as "Alerts..." are skipped, and so are the alarm's weekday boxes. A focused button can also click when Space is released even though Space went to the timer as its lap key. Every control should be reachable and pressable from the keyboard, and a key should press a button only if the button received that key.

Today CStandardButton clicks in OnKeyUp whenever Enter or Space is released while the button has the focus. It never checks whether the press also reached it. So if the current timer takes Space as its lap key on the way down, the release still clicks the focused button. Buttons also never get Tab focus, even when they are created with WS_TABSTOP. I'll add an OnCreate that ORs Qt::TabFocus into the focus policy for tab-stop buttons. I'll also record in OnKeyDown which of Enter or Space went down while the button had the focus. OnKeyUp then clicks only when the released key matches that record, and it clears the record when they match. OnKillFocus clears it too, so a press begun before the focus moved can't fire later. I'll set this per button instead of filtering keys globally, because only the button knows whether it received the down-stroke.

Beyond the button itself, "Alerts..." needs WS_TABSTOP. CAlarmDateWnd's tab order needs the weekday boxes, Monday to Sunday, placed between the calendar and the time fields. A test should Tab and Shift+Tab through each settings bar, check that every visible enabled control is in the order, press a reached button with Enter, and confirm that Space used as the lap key doesn't click it.